Batch reads during the volume walk keep their buffers in working memory through a vector over the working-memory allocator. Each new buffer is zero-filled one element at a time and walked over again when it is freed. Without an optimiser, or in instrumented builds, those loops cost real time on large batches. The bytes are always overwritten by the read before anything parses them, so the work is wasted. Batch buffers should come from working memory without being cleared first.

Today ReadBuffer is a std::vector over WorkingMemoryAllocator<std::byte>, and read_batch grows it with resize when a step needs more bytes. Because std::byte gets value-initialised, every growth writes zeros to each new element. Freeing the vector then goes over each element again before handing the block back. An uninstrumented optimising build probably folds these into a memset or drops them, but other builds pay per byte. A batch is always read whole before it is parsed, so neither pass does anything useful. I considered a custom allocator whose construct skips initialisation. That would still leave vector's element-wise handling around, and its semantics are easy to get wrong. I am writing a small move-only owner in the platform header instead: it holds a pointer and a size, and it allocates and deallocates through WorkingMemoryAllocator<std::byte> so the same large-size rule applies. Size zero holds nullptr and skips the allocator. Copies are deleted. Move construction and move assignment leave the source empty, and move assignment frees its own block first and guards against self-assignment.

Without resize, read_batch now assigns a freshly built buffer whenever the current one is too small. Old contents are dropped, which is fine because the read fills everything it uses. The test should cover sizes on both sides of the 1 MiB boundary, including one below it, exactly at it, and above it. It should check that the first and last bytes are writable, that a move keeps the same pointer and empties the source, that assigning over a buffer keeps the data, and that size zero gives nullptr.